When a setup run is killed while unpacking, the archiver's half-written files stay behind under temporary names in the package's places. The next run should remove them before it unpacks, note each removal in the log, leave lookalike names and files elsewhere alone, and not search through folders that are links.

This file decides which archive entries belong to the package's places. It matches DriverName.cfg at the top level and anything under Ticket or Barcode, comparing names case-insensitively with a private `sameName`. It also keeps a private `isLink` check on the reparse-point attribute. The new cleanup of leftover archiver files has to make the same calls. It must recognise the same top-level names with the same case rules, since the tests expect "drivername.CFG.7ztmp300_5" to count. It must also refuse to descend into linked folders. A second copy of these helpers in the cleanup code could drift from the one that decides what the package owns, so I move them into a shared `package/file_names.h` and call `sameFileName` here. `lowered` stays local. The behaviour of `keepsToPlaces` does not change.

I still need to check that nothing else in this file calls `isLink`, and that the shared header provides it for the new walk. A test should confirm that mixed-case DriverName.cfg, Ticket and Barcode are still recognised. It should also confirm that half-written files are removed only inside those places and before extraction, and that a linked folder is not searched.